Producing the pages of a long results report is slow. Much of that time goes into measuring the same texts in the same few fonts again and again, and into re-reading the same format mask for every value. I want generation to be faster, and every page the engine produces must stay identical, byte for byte, to what it produces today. That holds for the current athlete's report and for the report covering every athlete. A speed-up that shifts layout by even a pixel is not acceptable.

Laying out a report re-shapes each text in its font every time a width or height is needed. FormatFloat also splits and analyses its mask on every call, even though a report formats a whole column with a single mask. I plan to put text extents behind a small measuring module that keeps whole-string advances per font and text, with one lock so any thread can use it. I will not cache per-character advances, even though that would be cheaper: kerning, ligatures and hinting make a string's advance differ from the sum of its characters' advances, so layout would drift. FormatFloat gets a thread_local memo of the last mask with its parsed sections. It has to be refreshed whenever the mask changes, including on the first use, when nothing has been parsed yet.

To prove nothing changed, the print-window tests get a fixture that seeds results plus a large number of extra runs for two athletes. It hashes every stored page's bytes with SHA-256 and pins the page count and a digest prefix, first for the current athlete and then after choosing group 0. The digests are probably specific to the test machine's fonts. A benchmark should also confirm that a hand-written loop writes the same page records.